When a PIR sensor record is written today, the editor treats the record as all-or-nothing. If any value was neither read from the device nor typed, the write is refused. The wait-time check reports "not read nor entered" even when the real problem is a value outside 0:00:00 to 18:00:00. Every write also sends the whole image, even when only one level changed.

The editor should know which values are actually known. A record the user fully knows still writes whole. After that, a single edit sends only that byte. Range messages should name the range problem.

Today the PIR sensor page validates the record before a write and gives one message for an unknown wait value and an unacceptable one. The wait test's status line reads "Čakanie rozsvecovania nie je prečítané ani zadané (0:00:00 až 18:00:00)". The record carries no notion of which bytes came from the device, the document or the keyboard. So the write job can only send the full image, and the fixture's values count as plain numbers. In the sensor write test that full image is 174 exchanges.

I want the record to track per byte whether it was read, typed or already written. The write then has two cases. A record known as a whole, as when a document supplied the whole sensor, still goes out as the whole image. A record that is only partly known, or already written, sends just the bytes that differ. I could instead keep the all-or-nothing refusal and only improve its message. That would still block useful partial edits on devices the user never read. It would also keep resending 174 exchanges for a one-byte change. The per-byte approach fixes both and lets the range check say what is really wrong. Once values are known, the status line becomes "Čakanie rozsvecovania je mimo rozsahu 0:00:00 až 18:00:00".

This test file's fixture fills the PIR values directly. It therefore has to declare them read, or every test would start from an unknown record. I'll add a test helper header that can mark a kind's image as read or as a whole known image. The write test selects slot 12 and marks the whole image, so the 174-byte path and its counter stay covered. It then types level 202 and writes again. That write must be exactly five frames to device 12: 5/0xB0, 3/7, 0/6, 7/202, 0/5. It should re-mark the whole image before the later counter-painting write.

Other tests move too. Round-trip tests elsewhere compared records with memcmp. If the record now holds per-byte state, that comparison is probably wrong, so those tests should compare values only. The light and combined sensor counters shrink to the bytes actually sent. A panel with unsent changes stays visible. The switch tests also need the whole-image marking to keep their long writes.